The chat server address is read from its settings file by hand-rolled file code: open the file, take the first line, trim a trailing carriage return, convert from Windows-1252. Other settings files need the same one-line read, and duplicated copies drift apart. This reading should live in one place.

Right now ChatServerBase opens "einstellung/chatserver.txt" under the program folder with std::ifstream in binary mode. It reads the first line, strips a trailing '\r', and converts it with fromWindows1252. Only after that does it check whether parsePageAddress reports a remote address, falling back to kDefaultChatServer if not. This is generic "first line of a settings file" logic. It is probably repeated wherever other settings files are read, so I am moving it behind a shared SettingsFileLine helper declared in chat/chat_settings.h. The call site then shrinks to one line, and the fstream include is no longer needed here.

The helper has to keep the exact behaviour. A missing file or an empty first line must still produce an empty Text, so that the remote check rejects it and the default server is used. A CRLF line ending must still lose its '\r', and high Windows-1252 bytes must still decode correctly. A test should cover a missing file, a CRLF file, a file without a remote address, and the trailing-slash trimming that follows.